An untyped sampler that is declared as an array and has one element read as a cube texture (for example with texCUBElod) should fail compilation with the usual message, naming the sampler and its line. The existing check covers single samplers; array elements need the same clear diagnosis.

In `UseFinder`, a 2D sampler read is recorded only when the first argument is a bare symbol, through `getAsSymbolNode`. An element such as `s[0]` probably reaches the traverser as an indexing binary node, so the read is not recorded. The sampler-dimension check relies on these recorded reads, and it probably misjudges or misreports array samplers because of the gap.

I'll unwrap an indexing node: if `args[0]` is a binary node, I take its left operand as the symbol and record the read under the array's name, with the call's file and line. I attribute the read to the whole array rather than tracking each index, because the sampler's declared name is what the user sees. Arrays of arrays would leave a binary node on the left, so `sym` stays null and nothing is recorded; that case still needs a look.

The new test reads `s[0]` with `tex2Dlod` and `s[1]` with `texCUBElod`. It pins down that compilation fails with "sampler 's' (line 3) is read as a 1D, cube or volume texture", with the array's name and the line of the reads.